The simulator can only play a station's signal curve and on-air spans once, from the start of the run. After the last point the station just holds its final state. A node that keeps drifting in and out of range therefore cannot be modelled, and that case is the one most worth exercising for a long soak run. I want scenario files to be able to make a station's course repeat every so many seconds, with zero meaning no repeat. I also want the default scenario to include a lobby node that fades in and out once a minute.

At present `SimAdapter::Level` evaluates `station.signal.At(Seconds())` and `Heard` checks `station.onAir.Contains(Seconds())`. Both use absolute time since the start. `Spans::Contains` treats a negative end as open-ended, and the signal curve presumably holds its last value past the final point. So any fading behaviour happens once and then freezes. I am giving `Station` a `cycle` field that defaults to 0, plus a `CourseTime(seconds)` method. The method returns `fmod(seconds, cycle)` when cycle is positive and the raw seconds otherwise. Both call sites in the sim adapter then go through it.

I am folding time in one place, not teaching `Signal::At` and `Spans::Contains` about periods separately, so that signal and on-air stay in step. One setting drives both. For the reader, `cycle` parses with `ToDouble` over 0 to 1e7. The error message explains that the unit is seconds and that 0 means none. A negative value is rejected, and zero keeps today's behaviour exactly. One edge case is that a curve whose points go beyond the cycle gets cut short. Another is that an open-ended span such as "55-" repeats every period, which is the intent. `Describe` should print the cycle when it is set, so that dumps show it.

In the default scenario I am adding N8 as the eighth node, so it sits at `s.nodes[7]`. Its signal rests at -95, climbs to -60 between 20 and 30 s, holds until 45 s, falls back to -95 at 55 s, and repeats every 60 s. A test should pin these down: the level at 25 s and at 85 s is the same, `Heard` toggles across cycles, a cycle of 0 matches plain time, and a negative or non-numeric cycle fails to parse.